Cover pictures and other cached images look blurry on high-DPI screens. The image cache scales every picture to the requested size in logical pixels, so on a display with a device pixel ratio above 1 the pixmap gets stretched up when painted. Images should be decoded and scaled for the actual screen density and drawn crisply. It should also be possible to warm the cache ahead of time for a list of paths, so scrolling does not stall on decoding.

Right now `PictureCache::imagen` takes a path and a logical `QSize`, and keys the cache on the two of them. When the source is wider than the requested width, it tells `QImageReader` to decode at up to twice the target size, capped at the original with `boundedTo`. It then smooth-scales to exactly `tamano` and returns a pixmap with the default device pixel ratio. On a 2x screen that pixmap covers the requested logical area with only a quarter of the pixels it needs, so Qt upsamples it and it looks soft. To fix this I pass the device pixel ratio in and compute the size in device pixels. I use that both for the reader's decode hint (still twice, as oversampling headroom) and for the final smooth scale. Then I call `setDevicePixelRatio(razon)` so the pixmap still lays out at the logical size. The ratio has to be part of `Clave`, because a window can move between screens, and a 1x entry must not be served to a 2x request. Keying on a qreal means `Clave` and its hash need updating in the header.

I also add a preload method that just calls `imagen` for each path. Callers probably need updating to pass the widget's `devicePixelRatioF()`. A test should check that at ratio 2 the pixmap's pixel size is double the logical size while its device pixel ratio is 2, and that separate cache entries exist per ratio.